The services object that tests reach through servicesOf(m) still exposes its state — text screen lines, the open database, the user file — as public members. The Machine already keeps its state behind fields(). The services should work the same way, so tests and callers read one consistent interface.

At the moment, tests read servicesOf(m).textScreenLines, .textScreenShown, .database and .userFile as plain members. The machine, by contrast, is read through m.fields(). The state behind the services is probably being gathered into one structure that a fields() accessor returns, the way Machine does it. After that, the old direct member accesses no longer name anything, so every test that touches them has to go through fields() instead. That covers the text screen assertions in this interop test, the expectation checker's "screen:" verb and its field map, the hostile-count and hostile-header tests, the full-device, read-only-table and host-file-name tests, and the dbf service tests. I could leave forwarding members on the services as a shim. I won't, because that would keep two ways of reading the same state.

The change to this test is mechanical. The expected screen lines stay exactly as they are: the three records plus a trailing empty line. Nothing here should change behaviour. The tests pin down the state the accessor returns after each call. The browse output and the database's currentRecord, recordCount and recordsHeld must still reflect the calls that follow. Any other callers outside the tests still need a look.